When a user holds down Enter or Esc in one of the program's windows, auto-repeat sends the command again and again. The window then cannot tell a fresh press from a held key. A held Enter can fire its action over and over, and a held Esc keeps acting on the window. Windows and the window model need to know whether each Enter or Esc was pressed now or is held down from before.

Today RunMessageLoop sends each message of a built window to IsDialogMessageW first. For Enter and Esc, the dialog manager turns the key into WM_COMMAND with IDOK or IDCANCEL. By the time Rename::OnCommand sees that command, the keydown's lParam is gone, so bit 30, which marks that the key was already down, cannot be read. The only place that knowledge still exists is just before IsDialogMessageW runs. So I will move the body of the loop into its own DispatchProgramMessage. I will also keep a file-local state that is set to Repeat when the message is a WM_KEYDOWN with bit 30 set, and put back to First once IsDialogMessageW returns. DialogKeyPress exposes that state. The command goes out synchronously from inside IsDialogMessageW, so the state is correct exactly while OnCommand runs and is First at any other time. Pulling the dispatch out also lets a test feed single messages in without running GetMessageW.

On the Rename side, OnCommand puts the press into the Enter and Escape events. Every report now goes through controls_.Report rather than controller_.Handle directly, so a test can listen in place of the window model. Only WM_KEYDOWN counts, because Enter and Esc do not arrive as WM_SYSKEYDOWN here. Tests should check three things: a keydown with bit 30 clear reports First, one with bit 30 set reports Repeat, and the state reads First again after dispatch.